While a connection test runs in the account tab, the "Test connection" button is disabled. Keyboard focus falls off it and screen-reader users lose their place. The button should stay enabled and show "Checking…" during the check. Pressing it again must not start a second test.

Today a click on the testConnection button turns its label to "Checking…" and disables it. The disabling is what stops a second test while one is in flight, but a disabled widget gives up focus, so someone on the keyboard or a screen reader is dropped mid-task. The other keyboard and accessibility work nearby points the same way. I'll keep the button enabled and move the guard into the handler, or into the model's start-check path. While model().checking() is true, a press does nothing. The "Checking…" text and the last result ("Failed") still stay until the check ends.

The test should click once, wait until the server holds one request, and note how many GET /api/flights requests it has seen. It then clicks again and processes events. It checks that the count has not grown and that checking() is still true. It keeps the existing ending: switch tabs, release the server, and wait for the check to finish.